Loading a database spends time splitting, UTF-8-checking and, where needed, decoding every note, even though most notes are never looked at in a session. Loading should copy each note's stored bytes once and nothing more. The split and decode should happen only when something first reads the note, and the result must be the same as splitting at load time.

Today ReadNoteLines, when ReadInPlace gives the bytes, splits them with TTMLines::Split straight away. It then checks the joined copy with IsValidUtf8, unless LastSplitWasAscii says there is nothing to check, and falls back to Windows1252ToUtf8 and a second split. The split runs for every note on every load. I want the in-place path to return TTMLines::Stored(bytes) instead, which keeps the raw bytes in a block whose count is Unsplit. That moves the split-check-decode logic, and its comment, into SplitStored, which runs the first time Lines() is asked for.

Doing it lazily inside TTMLines, rather than in a separate wrapper type, keeps every caller unchanged. It does mean const methods mutate the note, so block_ becomes mutable and one note must not be read from two threads at once.

A zero length now returns an empty TTMLines early. This matters because empty() tests Count without splitting, and relies on stored bytes never being empty. The fallback path that copies bytes via ReadExact still decodes eagerly.

The copy constructor has to copy unsplit blocks with no line ends. push_back and reserve must split first. operator[] must go through Lines().

Tests should check that, for each kind of stored note, any operation done first gives the same result as splitting DecodeStoredText of the same bytes. The kinds are empty, lone CRs or LFs, no final break, Windows-1252 bytes, a character cut by a break, and breaks at 64-byte edges.